Sending SIGHUP to a program using this framework does not make it rehash. Operators want each SIGHUP to reopen the log files and trigger every module's report once. This must happen without doing unsafe work inside the signal handler. Overlapping or too-frequent signals must not pile up rehashes. Code also needs a way to send a rehash message directly.

Today the header only offers the Rehash listener interface and the ModRehash module, which forwards a rehash message to its listeners. The registry creates one. Nothing connects a signal to that path, and nothing outside gives a simple way to broadcast. I will declare a free broadcast function that goes through the registry's rehash manager. It returns the manager's result, 0, or 2 when the registry has none. I will also declare an installer for the SIGHUP handler. The handler itself can do almost nothing safely, so it only writes a byte to a pipe. A dispatcher thread, started on the first install, reads the bytes. For each byte it starts a short-lived thread. That thread try-locks a HUP mutex, so a SIGHUP arriving mid-rehash is refused instead of queued. It then runs the rehash in a worker thread, unless the last report is under 5 seconds old, and unlocks. The handler uses extended info and SA_RESTART, and blocks SIGHUP and SIGPIPE while running. Install returns -1 if the pipe, the thread or sigaction fails.

The handler is process-wide, so tests belong in a separate binary with an injected clock. They should pin down several things. One SIGHUP gives exactly one rehash, with the reopen and unlock lines in order. A second signal within 5 fake seconds logs the guard message. A signal during a held rehash is refused. Signals sent while other threads log must not deadlock, and no threads may leak, checked by counting /proc/self/task. broadcast_rehash should also be tested with listeners being added and removed.